When a memo holds a dataset field without angle brackets inside an expression, such as [D."Sum" * 2], the report reads the whole text as one oddly named field and quietly prints 0. Such text should be compiled as an expression, with errors reported against the memo, and never read as a field.

Today `Resolve` and the aggregate name check both call `GetDatasetAndField`. It takes everything after `."` and drops the last character, assuming that character is the closing quote. So 'D."Sum" * 2' yields the field 'Sum" * ', the lookup finds nothing, and the value comes out as 0. I don't want to tighten `GetDatasetAndField` itself, because other callers probably rely on its loose reading. Instead I'll add a stricter wrapper for callers that need the text to be exactly one field, and switch `Resolve` and the aggregate check to it.

The text counts as a field only if it ends with '"'. When the field part still holds a quote, as in 'D."A" + D."B"', I accept it only if the dataset's `HasField` says that name exists, since real field names can contain quotes. A dataset that throws while checking is treated as having no such field. A trailing space ('D."Sum" ') is rejected as a field.

Tests should cover each script syntax. Bracketed forms should print values, and unbracketed arithmetic should fail with the memo's expression error. Reading such text through Get should report an unknown name.